Language texts are looked up by raw string keys such as "Mplay.Errror1". A mistyped key compiles fine and quietly yields an empty message at run time; the test even checks that "Mplay.Error1" returns nothing. We want every lookup of a language text to be checked by the compiler. The launcher's error and info messages must still show the same texts, and the key strings in the language files must stay exactly as they are.

In the launcher flows, Open, Join and WaitAndChat call m_context.language.Text with string literals: "Mplay.Errror3" when the own address cannot be fetched, "Mplay.Errror1" and "Mplay.Errror2" around the upper-cased class name on a class mismatch, and "Mplay.StayInChatMsg" before waiting in chat. The odd triple-r spelling is easy to "correct" by hand, and any such slip returns an empty string instead of failing. The language table is moving to an enumerated Lang id, and each entry now carries the id, the file key and the English default. So these call sites switch to Lang::MplayErrror3, Lang::MplayErrror1, Lang::MplayErrror2 and Lang::MplayStayInChatMsg. The file key strings stay unchanged, so existing language files still load.

I will keep ExpandBreaks and the message layout as they are. The Join message is only rewrapped. The same conversion applies to LauncherWindow's tr and make helpers and its command table, which now take a Lang. The common/ascii_case.h include goes from the table source. Tests should check that Text(id) returns each entry's English default, with the existing special case for MplayPlayersWatching getting " : " appended. They should also pin down that MplayErrror1 returns its verbatim text. The old check that a misspelled string key yields "" is dropped, since such a misspelling can no longer compile.